When an earlier run stops mid-session on a port whose line doesn't report carrier detect, and the session marker is gone, the next run can't tell a call is still up. It must still end that left-up call before talking to its own modem, instead of identifying the far modem.

Right now EndCallLeftUp gives up with CallEnd::NoCall unless either CallMarked finds the port's marker or the port both ReportsCarrier and has CdHolding. On a line without carrier reporting and with no marker, a session left open by a stopped run goes unnoticed. The next run's identification question is then answered by the far modem, whose prompt ("OK\r\n>" or "0\r>") ends up in the answer. I'll add a FarSessionAnswered check for those two prompts. EndCallLeftUp will take a suspected flag that can override the NoCall exit. The caller probably sets that flag when the identification answer shows the far prompt, and I still need to check how that call site is wired.

The test gets a case with neither marker nor carrier. In that case the far modem may legitimately see an empty line, "AT" and "ATI9" from the probe, besides ATH and AT*WRCE. The final IdentificationAnswer must not show the far prompt, and the last line at the local modem must be ATI9.